Frames can draw texts that crowd or collide. Neighbouring tick numbers may touch with no space between them. At large text sizes the x and y numbers at the corner can run into each other. Thinning the numbers can leave a single number, so the scale cannot be read. Axis titles can sit right against a number, and a long y title can reach down onto the x numbers. Every pair of texts in a frame should keep about a blank's width apart. Ranges that cannot be mapped onto the page, such as 0 to 1E-310, should be refused with an error instead of producing a broken frame.

Today choosenumbers builds the texts at the even ticks and thins them to every fourth, tenth, twentieth and so on tick. It only checks that neighbouring inks do not overlap along the axis, so two numbers whose inks merely touch pass. If thinning leaves one number, or none, it keeps that number, or the one of the last set nearest zero. psframe then places the titles against the combined ink box of the numbers. The x title moves down only when its top is above the box's bottom. The y title moves left, when ygap is 0, only when its right edge passes the box's left edge, with titleclearance as the margin. Nothing compares the x numbers with the y numbers, or the y title with the x numbers.

I want one rule for every pair of texts in a frame. Two inks are too close when they come within a gap, a quarter of the text size, both across and along; a gap on either axis is enough. That one test, tooclose, replaces overlapping in the thinning step. It also drives the title moves, so a title that is near a single number moves even when it does not reach into the bounding box. For the corner, I pick the numbers for both axes first and draw them afterwards. drawticks then takes the chosen numbers instead of choosing them itself. Between choosing and drawing, clearcorner drops whichever clashing number belongs to the axis with more numbers, or the y number when both axes have the same count. A long turned y title can hang below the frame beside the x numbers, so it also steps left of the leftmost x number it comes near.

An axis showing one number gives no scale. So when thinning ends with fewer than two, I try the fifth ticks, then just the first and last tick. Each set has to be readable: at least two numbers, neighbours that read differently and keep the gap. These sets need their own decimals, worked out across all ticks, so that the fifths do not print as equal texts. That is why numbertexts now takes the list of ticks. If neither set is readable, the old result stays.

Far from zero, a user coordinate changes only in steps that can reach a point or more. A move computed in points can then round to nothing, or leave the text still too close. After each shift I nudge the coordinate with nextafter until the text clears, stopping after maxclearsteps so the loop always ends. The same precision trouble is behind the range check. A range like 0 to 1E-310 has an infinite scale, and -1E308 to 1E308 has no finite width. drawableranges reports the error for such ranges, and psframe calls it on panelcoords(panel) before anything is selected or drawn. That is why panel selection is split so the next viewport can be computed without side effects.

The header comment of psframe needs rewriting to describe the gap, the fallbacks, the corner rule and the refusal. Range cases with NaN, infinity or ±1E308 ends no longer count as "no ticks"; they belong in a new test expecting the error.

Tests should check that a refused range draws nothing and leaves the layout panel where it was. They should also check that neighbouring numbers keep a quarter text size apart and that an axis which thins to one number falls back to fifths or the ends. Corner collisions should drop the number from the axis with more numbers. Finally, titles should clear every number even at coordinates near 1e300.